Every page of the configuration notebook is now implemented, yet the tests still allow for pages that are not built yet. One test searches for any page other than System and skips itself if none is found. The layout check only asserts when the test was not skipped. These allowances can hide real failures, so the tests should demand that the pages exist.

Right now the missing-Squish-config test walks `pageHandle` from index 1 upward until it finds a page whose `window` is non-null. If it reaches `ConfigNotebook::PAGE_COUNT` it calls GTEST_SKIP. It then turns to whichever page it found. The layout-fit test guards its final `EXPECT_TRUE(checked)` with `!IsSkipped()`. Both are scaffolding from when `PAGE_KINDS` entries could have a null `create` and `createPages` skipped them. Now every kind has a creator, and the null check in `createPages` goes away with the comment that allowed it. The scaffolding only masks breakage: if every page after System stopped being built, the test would quietly skip instead of failing.

So I turn directly to `pageHandle(1)`, the Area Groups page and the first page after System, and expect the modal to be seen. I also drop the `IsSkipped` guard so that `checked` must always be true. I should probably check whether any other fixture in this file still relies on skipping for absent pages. With these changes, a missing page makes the tests fail instead of skip.